A Guitar Pro file stores a bend's type byte and amount next to its points, and the two can disagree. Today the reader keeps the stored type and amount even when the points draw a different shape. For example, a note stored as a full bend may actually rise a half tone and come back. Anything that shows or plays the bend by its type or amount then gets it wrong. The bend should instead report the type and amount its points make. A bend with no points should keep what the file stores. This should hold for GP3, GP4 and GP5 files alike.

Right now readBend sets bendType from the stored byte and bendValue from the stored int, then reads the points. readBendPoints turns each value into quarter tones by dividing by 25 as it reads. So the type and amount never look at the points, and by the time the points are stored the hundredths precision is gone. That is the cause. The file's type and amount are a separate claim next to the curve, and the curve is what gets played.

My fix is to read the points raw, in hundredths, with a new readBendPointsInHundredths. I pass those points together with the stored type and amount to VKTabBendOf, which works out the type and amount the curve makes and falls back to the stored pair when there are no points. Only after that do I convert the points to quarter tones with appendInQuarterTones. readBendPoints stays as the old wrapper, so the whammy-bar path keeps working. Working out the shape from the already-divided quarter-tone values would be simpler, but it would lose precision. A 125-hundredths amount has to come out as 125, not 5, so the classification has to see hundredths. Fixing up the type after the fact in the dump or in playback would leave the note effect itself wrong for every other consumer.

The edge cases are in the classifier: a curve that rises only, one that releases part of the way, double bends, pre-bends that are released and bent again, dips below rest, and an empty point list. Those are covered where VKTabBendOf is tested. Here at the reader level I mainly care that the stored values really are overridden, and that a pointless bend keeps its stored type 2 and amount 150. Separately, a tremolo bar whose type byte is 0 no longer needs tremoloBarType set before readTremoloBar. That line goes.

Other pieces have to change with this. The test support needs a bendEffect builder that writes the note-effect byte 0x01, plus an extra zero byte for versions after v3, then the type, the amount and the points. It should share the shape writer with whammyEffect. The JSON dump needs bendType and bendValue fields, so a test can see what the reader decided.

The test writes one bar per case for v3, v4 and v510, each a quarter note with a bend. It collects the played voice-0 non-rest lines from the dump and checks each one for the expected points, type and amount. The cases cover a stored full bend that is really bend-and-release, a stored type 3 that is really type 2, an amount of 125 that survives in hundredths while its points show as 5, a stored pre-bend that is really pre-bend-and-release, a case where the stored pair already matches, and one with no points.